The IQ imbalance estimator reaches its own decision about which constellation point each data sub-carrier carried. It does this from the received value, the turn and the inverse channel. The frame decoder also slices every equalised data value to the nearest point, so it can measure error. Two separate deciders can disagree, and the estimator's private one duplicates slicing logic that lives elsewhere. The estimator should learn from exactly the data-carrier decisions the decoder makes for each symbol. Pilots should still be treated as BPSK, and switched-off carriers should still be skipped.

Right now `addSymbol` takes `bpsc` and runs over all 53 bins. It skips the centre and any bin whose `hInv` is zero. It rebuilds `y = received * turn` and slices `y * hInv` with a local `decide` helper, forcing BPSK on pilot bins through `isPilotIndex`. The decoder calls it at the top of each symbol, before its own per-carrier loop. That loop separately calls `pointError` with the scale, inverse scale and top level, and so does its own slicing. Having two deciders is the problem. The decoder's `e.data[j]` comes from `equalise`, so it is probably not computed the same way as the estimator's `mul(y, hInv)`. On noisy points the two can round to different symbols, and the estimator would then fit against a "sent" vector the decoder never believed in.

My plan is for the decoder to call `nearestPoint` once per data carrier and store the result in a 48-entry `decided` array. It then gets the error from `pointError(e.data[j], decided[j])` and hands the array to `addSymbol`. Because `decided` is filled inside the carrier loop, the `addSymbol` call has to move after that loop. In the estimator I map data index j to a bin through `dataCarriers()` plus `kCentre`, and pilots through `kPilots`. This relies on the new subcarriers header and on `nearestPoint` coming from the constellation header. The local `decide` and `isPilotIndex` can go, along with the anonymous namespace. Pilots still get sliced locally as BPSK, using `nearestPoint` with unit scale. The decoder only decides on data carriers, so pilots have no decision to pass in. Skipping on `hInv == 0` stays for both kinds of carrier. The centre bin is simply never visited, because it is neither a data carrier nor a pilot.

A test should feed a symbol whose equalised data sits near a decision boundary. It should check that the estimator's `sent` matches the decoder's slicing. It should also confirm that pilots come out as ±1 and that disabled carriers contribute nothing.